The exchange log written by "--trace", and saved from the window, holds every byte sent to and read back from the module. That includes the SIM PIN and the SMS access code in clear, so a trace shared for troubleshooting gives those codes away. By default those bytes should show as "*" in the frames sent and in read replies, with a note saying so. Showing them stays possible when asked for explicitly.

Today ExchangeLog::sent and received pass the raw bytes to addBytes, which keeps them, up to the kept-byte limit, as events. text() then renders each byte as hex and as a printable character, with nothing held back. To hide the codes I need to know which image byte each frame byte is. The positions are known while programming: frames follow the start-programming command, each "*0…" frame carries a stretch of the image, and the next frame carries the stretch after it. In the reply to the read command, image byte i is reply byte i + 1. So I track per exchange a running image offset and a reply position. At record time I note in each event the positions that IsCodeByte marks. At render time I replace those bytes with "**" and "*" unless includeCodes is set. The raw bytes stay in the event, so both renderings stay possible.

Recording positions is better than masking at render time. The stream context, meaning which command came before, is only known as the frames arrive. The edge cases are these. A reply can arrive in several chunks, so the position has to carry over between them. The reply position should stop growing past the image bytes. Bytes cut by the kept-byte limit need no mask. A new start or read command resets both counters. The caller then needs an option and a menu check for clear codes, plus a heading note. Tests should pin down masked PIN bytes in a programming frame and in a read reply split across chunks, unmasked output with includeCodes, and unchanged text for other bytes.